When a serial line hangs up (the device is unplugged or the line drops carrier), the link never reports the peer as gone, and a wait does not wake for it. Callers can be left waiting on a dead line. A hangup should wake waits and be reported as the peer having gone, just as network disconnects are.

The interface contract says PeerGone is never true for a UDP sender or a serial line. Wait wakes for network events and, with watchInput, for serial bytes waiting, but not for a serial hangup. So a caller with a serial link has no signal when the line drops. It probably keeps waiting until its timeout or wake fd fires, and then reads nothing. Network links already treat a closed connection or an ended receive side as the peer being gone, and serial should behave the same way. That lets callers use one code path for teardown.

I am keeping the virtual signatures as they are and widening the documented semantics rather than adding a separate hangup query. Callers already check PeerGone. Wait's comment should name a serial hangup as a wake reason, and PeerGone's should drop the serial exclusion while keeping "never for a UDP sender". The serial implementation also needs to change. It probably has to watch for hangup in its poll and latch the state. Like pending input, a latched hangup should probably keep waking every wait rather than only one. A test should simulate a hangup, for example by closing the other end of a pty, and check that Wait returns promptly and PeerGone becomes true. It should also check that a UDP sender still never reports the peer as gone.